The printed sizing sheet leaves out the load list. Once someone has filled in the load-list window, the sheet and its link should also carry that list and the module plan. Otherwise the printout does not show where the window's figures came from.

Right now Form1::sizing_sheet passes make_sheet only the record, the window snapshot, the time and the address. Whatever the user typed into the LoadListWindow never reaches the sheet. make_sheet now takes an Additions argument for pieces above the inputs, pieces under the results and a link field. loads::sheet_additions builds those from the record, the list's rows and the plan's sizes. That means LoadListWindow needs a public rows() accessor, split out of check() so both can use it. I look the window up with findChild by its object name, direct children only. I do not create it. If it was never opened there is no list, and printing the sheet should not build one. In that case Additions stays empty and the sheet comes out as before.

The table test gains a "Cells" kind and optional "loads"/"modules" columns. The widget test should pin down that a list typed in and filled into the window shows up in the PDF as the list, the total power and the plan, with the &Loads= field at the end of the link.